In the printed and on-screen answer table, each answer control sits beside its label. When an answer is much wider than the room beside the label, it is scaled down to fit that room. A wide answer can end up drawn at a fraction of its size and becomes unreadable. An answer that would keep less than half its own width beside the label should move to its own line under the label and span the full table width. Answers that fit reasonably should stay where they are.

Today `addAnswerTable` builds the answer table and then walks each `TRVTableItemInfo` it produced. For every control in column 1 of every row it sets `fitToTextWidth` and `narrowsOnPaper`. That is the whole policy: whatever the answer's width, it is squeezed into the cell beside the label, and the squeeze has no floor. A wide control next to a long label becomes tiny. The fix is a pass over each table before the flags are set, done in a static helper `placeWideAnswersBelowTheLabel` that receives `tableWidth - labelWidth` as the room beside the label.

From that room I subtract what the table itself takes horizontally: the outer border and border spacing on both sides, one cell spacing, and padding plus cell border for each of the two cells. For each row whose value cell holds exactly one control, I take the control's own width. I call `ensurePolished` first and use the larger of `width()` and `minimumWidth()`, because the widget is probably not laid out yet. If twice the room is still less than that width, the answer moves. The room may come out negative, and then any control moves. Cells with several items or with no control are left alone, since moving only part of a cell would split what belongs together.

To move an answer, I insert a row after it with the new `insertRow` and merge that row's two cells with `mergeCells`. I take the item out of the value cell into the merged cell and put a single space in the emptied value cell so it is not left empty. Then I skip the new row. Moving rather than widening the value column keeps the label column as it is. Because a moved answer now lives in column 0, the flag loop has to visit every column, not just column 1. A moved answer can still be wider than the full table and must still shrink to fit. `insertRow` raises `ERangeError` past its row and cell limits, and this pass runs after the try/catch around making the controls. I still need to check how a caller copes if that ever fires.

A test should cover these cases:
- A control wider than twice the room ends up alone in a merged row directly below its label, with a blank value cell beside the label.
- A control at exactly twice the room stays beside the label.
- Several wide answers in one table each get their own row, in order.
- The moved control still carries `fitToTextWidth` and `narrowsOnPaper`.